Every request handler keeps one JSON parser per worker thread. When a client posts a body of several megabytes, for example an oversized contract text to setCONTRATOFIL, that thread goes on holding parser buffers sized for it. Large bodies should leave no lasting memory behind, and such requests must still be refused with the usual error naming TXCONTRATOFIL.

Today handle() parses every body with one thread_local simdjson::dom::parser. simdjson grows the parser's internal buffers to fit the largest document it has seen and keeps them, so one multi-megabyte request pins that much memory to the worker for as long as the thread lives. Resetting or shrinking the shared parser after each call would lose the reuse that makes it worth keeping for ordinary bodies. I'd rather pick the parser by body size. Anything over a threshold (1 MiB, checked with a strict greater-than) gets a local parser that is freed when the try block around the parse ends. Smaller bodies keep using the per-thread one. A body of exactly the threshold size still goes to the worker parser, which is acceptable.

The existing test only covers 2,001 two-byte characters. I'll extend it to loop over that string and a 3 MiB string of 'x', which takes the large-body path. Both must come back with HTTP 200, ok false and an error naming TXCONTRATOFIL, and the table must stay empty. The failure message should print only a prefix of the body so a huge answer doesn't flood the log.